The shared test and runtime helpers (the temporary-directory helper for tests and the routine that drains posted work onto the main thread) are moving out of the global scope into their own platform and automation namespaces, so their names stop leaking into every translation unit. The dataset-load tests still use the bare names and will no longer build once that happens. They should compile against the namespaced helpers while testing exactly what they test today.

This test fixture calls RunPostedWork in three places. One is the RunUntilLoaded loop, which sleeps 5 ms whenever nothing was run. The other two are the logout test and the module-destroyed test, which each drain the end notice once. It also holds a TempDirForTests member for error dumps and calls its static ReadFile in EndReachesTheMainThread. All of these are written unqualified, so they depend on the helpers being reachable from this file's enclosing namespaces. Once the helpers live under automation and platform::testing, those lookups fail.

I can fix it by adding using-declarations at the top of the file, as the plugin API test does, or by qualifying each use. Here there are only a handful of uses, so I'll qualify them inline as automation::RunPostedWork and platform::testing::TempDirForTests. That matches the patient-record, config and report-definition tests, and a reader sees where each helper comes from. I'm deliberately not using a using-directive for the whole platform namespace. It would probably drag a second `testing` into scope next to gtest's ::testing and the project's own testing namespace used for RecordingConnection, and unqualified `testing::` references would become ambiguous. Spelling out the full path avoids that.

Nothing in the behaviour should move. The loop condition on kLoading, the sleep when no work ran, and the expectations on LoadState, row counts and dump contents all stay as they are. The other test files that use these helpers need the same treatment, and any remaining unqualified uses elsewhere still need a look. No new test is needed. The existing EndReachesTheMainThread, LogoutWaitsForTheLoad and ModuleGoingAwayStopsTheLoad cases should build and pass unchanged, which pins down that only name lookup changed.